The OpenSSH key fuzz harness checks its invariants with bare `if (...) std::abort();` lines. When one fails, the crash says only that the process aborted. It does not say which property broke or where, so anyone triaging a fuzzer crash has to work it out by hand. The harness should keep checking exactly the same properties. A failure should report which check was violated, and the checks should read as the property being asserted rather than its negation. The other fuzz targets should follow the same style.

Today the harness feeds the input to three readers. For read_binary_public_key it requires that the blob size equals the input size, the comment is empty, and the algorithm matches key_algorithm_of(identifier). For read_binary_private_key it requires that the embedded public blob parses on its own, that Cipher::None exactly matches a non-Enciphered kind, and that an enciphered key has an empty comment. For read_public_key_line it rebuilds the line from identifier and base64 blob, rereads it, and requires the same blob and identifier. Each failure calls std::abort() with no context. Every condition is also written in negated form, which is easy to get wrong when inverting.

I plan to use a FUZZ_CHECK macro from a shared fuzz_check.hpp that takes the positive condition and, on failure, probably prints the stringified expression with file and line before aborting. A macro is better than a helper function because it can capture the expression text and location without repeating them at each call site. Keeping it in a shared header means other fuzz targets can use it too; they likely need the same edit, which I still need to check. The header must exist in the fuzz include path, and cstdlib is no longer needed here.

The rewrite has to be an exact logical inversion. The `!=`/`||` pair becomes `==`/`&&`. `plain == Enciphered` becomes `!=`. `!plain && !empty` becomes `plain || empty`. The optional reread has to be tested for truth before it is dereferenced, and `&&` short-circuiting keeps that order. A quick check is that the existing corpus still runs clean. A deliberately broken condition should name its expression in the failure output.